The per-stretch detector and gain work in `KX1Processor::runBandChains` is slower than it needs to be. Each band's magnitudes are written one float at a time into interleaved lanes. The logarithms and powers then run over every lane, including lanes for bands that are switched off. This code also sits in the ordinary member function, so it gets none of the CPU-specific builds the walk already gets. I want the level computation and the gain application to run faster. For the bands in use, the compressed audio and the LOFI wet gains must stay exactly as they are now.

Today each stretch of up to `stretch` samples does five things inline. It zero-fills `level[k]` and scatters each active band's detector magnitude into `level[k][j][b]`. It runs the two mean-square followers in `LaneFollowers` across all lanes at once. It takes `log10Array` over `n * laneCount` floats by reinterpreting the `Lanes` arrays as flat floats. After `walkStretch` it reuses `level` to hold linear gains from `exp10Array`, again over every lane. Finally it gathers `g0[j][b]` back out, one sample at a time, to scale `bandBuffer` and fill `lofiGainBuffer`.

The cost comes from two places. The gathers and scatters are strided, one lane per sample. The transcendental calls also cover inactive bands, so with few bands in use most of that work is thrown away. Only `walkStretch` is wrapped in `KX_DISPATCHED_EXACT`. The rest runs at the baseline instruction set.

I'll move the work into two dispatched free functions next to `walkStretch`. One computes the stretch levels and one applies the gains. Both keep band data in contiguous rows per band. The follower recurrence still needs lanes, since it updates every band together. I'll convert between rows and lanes in tiles of 8 using `loadTile`/`storeTile` from `engine/dsp/Lanes.h`. I need to check that those helpers handle a partial tile, where `m` is less than 8. With rows in hand, `log10Array` and `exp10Array` run once per active band over `n` contiguous samples.

I could instead keep the lane layout and only skip inactive lanes in the log and exp calls. That would still leave the strided access, and the vector math only pays off on contiguous runs. Rows are the natural layout for the vector routines, and the tile transpose is cheap next to a log or exp.

Inactive bands need a fixed rule. Reads from an unused band should see zeros, so the followers for those lanes keep getting a zero input, as the old zero-fill gave them. Writes for unused bands should go to a single spare row, so the lane tiles always have a target. I'll put this in a small per-stretch struct of rows holding a spare row and a static zero row.

The spare row is only ever written by `storeTile` before it is read. For inactive bands, though, it holds un-logged mean squares rather than dB, so the lanes handed to `walkStretch` for those bands no longer carry the roughly -120 dB values they used to. I believe nothing reads those lanes' gains: only active bands get their gains computed and applied. Still, I should look at whether `walkStretch` or the follower state carries anything from inactive lanes forward, and so whether inactive-lane values can affect active bands.

The sample-by-sample arithmetic stays the same in each step: `std::max` of the magnitudes for a single detector, the `2.0f * ms + 1e-12f` floor, `* 10.0f` after the log, `/ 20.0f` before the power, and the hard zero at or below -200 dB. That should give bit-identical output for active bands, provided the vector log and exp treat each element the same whatever the array length.

The caller now builds per-channel pointer arrays offset by `start`. It uses `getWritePointer` even for the inputs that are only read.

A test should run the band chains with assorted band masks, both one and two detectors, LOFI active and inactive per band, and block sizes that are not a multiple of 8 or of `stretch`. It should compare `bandBuffer` and `lofiGainBuffer` exactly against reference output, including gains that must come out as exactly 0.